Several webp test files each define their own private helper for encoding an RGBA buffer to a WebP file, or for building a lossless encoder config. The copies have drifted in preset, quality and whether colours under transparency are kept. The test suites should share one encoding path and one lossless setup, so that tests can be compared and the next change is made in one place.

The incremental decoder tests have a local lossyFile(w, h). It builds rgbaGradient pixels, takes the photo preset at quality 80, and calls WebPEncoder().encode with RGBA order and a w*4 stride. The decoder tests have their own encodeRGBA, which uses the default preset at 90 with exact set. The encoder tests and animated encoder tests each build a lossless config at 75, and only one of those sets exact. I plan to move a single losslessConfig (lossless and exact) and a single encodeRGBA(pixels, w, h, lossless) into the shared test header, next to rgbaGradient and flatBitmap. That header then needs the WebPEncoder include.

In this file I drop lossyFile and call encodeRGBA(rgbaGradient(w, h), w, h, false). Its lossy branch keeps photo at 80, so the file the incremental tests decode stays the same. The growing-slices and shrinking-data checks rely on a lossy file for their partial decodes, so they keep their meaning. Other callers do change. The decoder tests move from default/90 to photo/80 for lossy, and the animated tests now get exact everywhere. Their assertions still need a look to confirm they hold.